When a new catalog arrives while the genre grid is open and a genre scan is already running, the files that came with that catalog are never read, so their genres stay missing from the grid. Files added mid-scan should still get their genres read while the genre view is showing.

startGenreScan reads the genres of the files it finds at its start. When the scan finishes, its completion handler sets kGenreStreamTags if it is not yet set and shows "🎼 장르 정리 완료" in the status label. The catalog update path is about to call warmShownView after a real change, and that starts the genre scan for the grid. But if a scan is already running, the new files are probably not in its set, and nothing reads them once it ends.

I'll have the completion handler start another scan when app.browser.viewKind is still kGenreView, so files that came in mid-run get read now. Tracking which files arrived during the scan would be more precise, but restarting is simpler. The restart has to rely on the scan skipping files whose genre is already read. Otherwise it would loop without end, and that still needs a check. If the user has left the grid, no rescan happens. A test should pin down that a file added during a scan gets its genre, and that an idle genre view does not keep rescanning.